When a deposit or withdrawal is posted, the account table file is read again before the balance changes. If that file was deleted while the program was running, the re-read quietly falls back to the built-in sample accounts. Those samples then replace the user's own accounts, names and balances, in memory and when written back to disk. Posting should instead keep the user's accounts and apply the amount to the right balance. It should restore the file with the user's table and the new balance, not the samples.

The transfer step reads the account table from disk again before it adjusts a balance, so that edits made elsewhere are picked up. When the file is missing, the reader probably fills the table with the sample accounts, as it would on a first run. The posting code treats that as a successful read, so the user's in-memory table, with custom names like "自分の銀行" and balances like "777", is overwritten. The samples are then saved. I need the re-read to tell "file absent" apart from "file read". When the file is absent, the posting should keep the table already held in settings, apply the change, and write that table back. I prefer this to rejecting the transfer, since the user has a valid table in memory and losing the file should not block work. I also prefer it to recreating the file before the read, because that writes twice and hides the condition. How readAccounts reports absence, or whether it needs a way to, still needs a look.

The test covers both deposit and withdrawal. It customises account 5, saves, and deletes the file. Then it posts 5,000 on row 5 and checks that the book balance moves by plus or minus 5,000 and that the in-memory name survives. It reads the file with a fresh SettingsFiles and checks that account 5's name and balance are the user's, and that account 0 holds the new balance.